Several test files each build a formula context with a chosen decimal separator in their own way, and some keep their own copy of a helper that swaps ',' for the separator. The setup should come from one shared place, so that every test builds its context the same way and a later change to the context only has to be made once.

The Rejection test in this file declares a kurvant::TFormulaContext and then sets DecimalSeparator to ','. The formula evaluate and prepare tests do the same, and they and the number-text tests each also carry an identical WithSeparator loop. The graph helper header already has a Context(separator) function, but it sets the field directly in the same way. With the setup repeated like this, a new field on the context, or a new default for it, has to be added by hand in many places and could easily be missed in one of them.

I will move the shared setup into a support header for decimal separators. It provides kurvant_test::Context and kurvant_test::WithSeparator. The graph header's Context forwards to it and keeps its ',' default. In this file I include the header and initialize the context from kurvant_test::Context(','). The rejection test itself does not change: CheckGraphInput must still fail and must still blame the expected edit, so the existing rows pin down that behaviour.